When a durable write or replace fails, callers get a plain false. They cannot tell "nothing happened, the old file is intact" from "the new file already has the name, but the folder sync failed, so the disk has not confirmed it". Those two cases need different handling and different messages to the user, so the outcome should say which one happened. Separately, when root writes or copies over a file in a user's folder, the new file becomes root's. The user's file should keep its owner and group when the caller asks for that.

Today `replaceDurably` chains three steps and returns one bool: sync the file, rename it over `to`, sync the folder. The comment says the steps before a failure stay done, so false can mean "`to` untouched" or "`to` replaced, folder not synced". `writeDurably` and `DurableFile::commit` have the same problem. `commit` returns the folder sync's result right after a successful rename, and the `writeDurably` comment even admits that `target` is as it was "unless only the folder's sync failed". `CopyFile` returns nothing at all. errno does not separate the cases either, because an EIO from the rename step and an EIO from the folder sync look the same.

I want a three-way outcome: Failed, Done, Unconfirmed. I'll wrap it in a small struct whose conversion to bool is true only for Done. That way every existing caller that tests the result keeps its meaning of "done and on the disk", and nobody silently starts treating an unconfirmed rename as success. An `inPlace()` helper covers callers that care whether the rename happened at all. Returning the bare enum would have broken every `if (writeDurably(...))` with a compile error, since a scoped enum does not convert to bool. `CopyFile` already throws on real failure, so it can just return the enum, either Done or Unconfirmed. The installation path probably uses that to show a "disk did not confirm" message instead of treating the copy as lost. The other callers of these functions still need a look, for any that assume false means the target is unchanged.

For ownership, the work file is created by this process, so it belongs to the process. I'll add an owner choice, Process by default, to `writeDurably` and `DurableFile`. With OfTarget, `create()` lstats the target right after the exclusive create and acts only if a regular file is there. It then applies the owner and group through the open descriptor, before anything is written or renamed, so there is no window where the named file belongs to root. A full `fchown` only works for root. When it fails, I fall back to changing the group alone, which succeeds when the group is one of the user's. After that I `fchmod` back to the requested mode, because a change of owner can clear set-id bits. If that mode cannot be set, the work file is abandoned and errno is preserved.

`CopyFile` does not go through `DurableFile`'s create path, so it needs a separate helper. `takeOwnership(from, to)` lstats `from` and does nothing (returns true) when no regular file stands there. It opens `to` with O_NOFOLLOW so a link is never followed. It takes over the owner and group, and also the mode bits of `from`. `CopyFile` probably calls it with the file being replaced as `from` and the copy as `to`. It returns false only when `to` cannot be opened or the mode cannot be set.

Edge cases: a symlink or directory at the target means no ownership is copied. A non-root process replacing a file owned by someone else ends up changing only the group, if that is allowed. Unconfirmed must never leave the work file behind, because the rename has already consumed it.

Tests: use the sync-failure hook so that only the folder's sync fails. Both `replaceDurably` and `writeDurably` should then report Unconfirmed and be false as bool, the target should hold the new contents, and only the target should remain in the folder. An ownership test running as root (skipped otherwise) chowns a target to foreign ids and writes over it with each owner choice. It checks uid, gid, the 0640 mode and the new contents.